When the capture queue or the video encoder falls behind for a moment, recording frames are lost. The capture path drops frames as soon as a few are waiting. The writer can only answer "not ready yet", and the caller then has no way to wait for room. A brief stall, such as a busy machine or a slow encoder, leaves holes in the recording even though the webcam could have held those frames. Frames delayed by a short stall should be kept. Only frames too old to keep should be lost.

Right now the engine's frame receiver counts waiting frames in an atomic. If `kKhungChoToiDa` are already queued, it returns at once and the frame is gone. The writer's `themKhung` returns `chuaSan` when its queue is full, and that frame is also dropped. Each stall the machine recovers from still costs frames.

I'd like the source's thread to block until there is room. The webcam's ring of buffers keeps capturing behind it, so nothing is lost at the driver. To support that, the writer interface needs a call that waits, up to a deadline, for its queue to have room again. It returns false when the wait cannot help: the writer has not started, it is finishing, or it simply makes no room. In the engine, the atomic becomes a shared gate with a mutex, a condition variable and a closed flag. The receiver waits until the frame's capture time plus `NguonKhung::kTreToiDa`, so anything older than a ring would hold that finds no room is dropped without waiting. `dongNguon` has to close that gate first, so a receiver thread blocked on it can exit before the source is stopped. The fake writer and its wrapper need the new call too.

For the FFmpeg writer's test, I want to pin down three things. Waiting is refused before `batDau`. After the queue is filled to `chuaSan`, waiting returns true and the next frame is taken with `daNhan`. Once `ketThuc` has been called, waiting is refused again. The engine tests should check that held frames survive, that stale ones are dropped, and that frames keep their capture timestamps.